The zakat summary window reckons everything by one reading only. It cannot show where the four schools disagree: whether worn gold jewellery is zakatable, how a mixed herd held with a partner is counted, or what kind of buried find a rikaz entry is. A user who follows the Hanafi, Maliki, Shafi'i or Hanbali school has no way to see their own figures. The summary window should take the few extra entries these disputes need. It should let the user pick the majority view, any single school, or a side-by-side comparison of all four, with the figures that differ marked.

Today the summary header keeps, per window, the two prices, the debts, the crop weight and the chosen nisab standard. The form reacts to Text1–Text4 and Option1–Option3 and lays out a single kinds table whose cells are named through CellName. Nothing in the kept state or the handlers carries a worn-jewellery weight, partner holdings, a kind of find or a choice of school, so the summary input always falls back to its defaults. The summary side is gaining a disputed-entries struct and a SummaryView enum. The form has to supply both.

I extend KeptPrices rather than adding a separate holder, because it already survives between refreshes and is shaped as text fields plus an enum. The new members are the jewellery grams, a three-element array of partner heads (camels, cattle, sheep, matching Text6–Text8), the RikazFind choice and the SummaryView. They all default to zero text or to the first option, as the existing fields do. Each new control gets its own handler, Text5–Text8 and Option4–Option14, to match the existing per-control style. The handlers share small helpers. changeCount is like changePrice but is meant for head counts. chooseFind and chooseView parallel choose. disputed() builds the entries from the kept text, and totalLine() lets the grand-total wording depend on the view.

The comparison view needs its own grid, with a kind column plus four school columns. I add ComparisonCellName next to CellName and export it the same way, so tests and the layout can address cells. A comparisonRows_ count in SummaryLayout records how many rows sit below the heads: one for each kind due on wealth, then debts and total. showView switches between the ordinary table and the comparison after refresh. The layout file already moves the table numbering to Label60 and the comparison to Label400, so the two sets of names cannot collide.

There are edge cases. Empty or non-numeric partner text should count as zero. Per-person kinds are skipped in the comparison, so the row count must skip them too. A two-against-two split marks every cell. Tests should cover several things. Each option sets its view or find. Changing Text5–Text8 changes the reckoned figures. Comparison cell names are stable. The row count equals the wealth kinds plus two. The tab order includes the new controls.